Inline images (the BI … ID … EI blocks in content streams) are skipped by the interpreter, so pages that use them lose pictures and stencil masks. They should draw the way image XObjects already do. That includes abbreviated keys and names, filtered data and image masks.

Right now the interpreter's execute switch sends the inline image op to the default case, and that case does nothing; the comment there says inline images come later. Image XObjects go through readImagePixels, which takes a Stream and pulls its bytes with document.decodeStream. An inline image has no Stream. It has only the dictionary and data the instruction carries, and its dictionary uses abbreviations: W, H, BPC, CS, F, D, IM, I, and names like RGB or AHx. Rather than copy the pixel logic, I'll turn readImagePixels' body into a shared helper. The helper takes the dictionary and a function that decodes data up to a byte limit. I'll also add a dictionary expander so the rest of the code only ever sees full keys, and the interpreter reads ImageMask and Interpolate from the expanded dictionary.

I also need to handle hidden optional content, and stencils, which take the fill colour and are drawn at alpha 1.0 instead of the fill alpha. The test should cover two cases. One is an ASCIIHex-filtered RGB image written with /CS /RGB and /F /AHx. The other is a one-byte mask with /D [1 0] and /I true, which should come out as a smooth, turned-round stencil.